The plot's user coordinates (−45..45 across, 25..−25 down) and its designed size of 693 × 385 pixels are written into the kept drawing alone. The window, the picture writer and the command line all need the same numbers. Today they either reach into the drawing class for them or repeat them as literals, such as the constructor's scale call and the window's saved-image size. This makes the plot's geometry hard to share with code that has no reason to depend on the drawing. It should live in one neutral place that every part of the program reads from. The drawing should stop carrying the event-pumping hook, which belongs to the window instead.

Right now KeptDrawing owns kDesignWidth, kDesignHeight and kUnitsPerPixel as static members. Its constructor calls Scale(-45, 25, 45, -25) with bare literals. Scale, Line's clip margin, PSet's reach check and render all read the class-local constants, and the width_ and height_ defaults multiply them by kUnitsPerPixel. Form1 derives kSavedWidth and kSavedHeight from KeptDrawing::kDesignWidth and KeptDrawing::kDesignHeight. Anything that wants the plot's edges or size, including the command line, has to include the drawing header or copy the numbers. That coupling is the cause of the trouble.

I'll put the edges and the designed size in a small header of constexpr values in a Plot namespace. It will also hold the layout-unit products as floats so the width_ and height_ defaults read them directly. I'm choosing free constants over keeping the statics and re-exporting them, because the geometry is a property of the plot, not of one surface. Other surfaces that keep or check drawing, and the picture writer's format table, can then use it without pulling in Qt painting code. Inside this file the change is mechanical: the constructor passes Plot::kLeft, kTop, kRight, kBottom, and every kDesignWidth or kDesignHeight becomes Plot::. The values stay the same, so scaleX_ and scaleY_, the clip margins and the render transform behave exactly as before. The one thing to check is that the int constants still promote to double in the divisions and the margin sums. They do, since the other operand is already double.

Separately, KeptDrawing::DoEvents and setDoEvents forward to a std::function. That is a window concern attached to a drawing surface. I'm removing the override along with the functional and utility includes. Form1 gains a small EventPump implementation that calls processPendingEvents. The PlotSurface interface presumably drops DoEvents as well. I still need to check that interface, and every caller that used setDoEvents or called DoEvents through a surface. Form1's kSavedWidth and kSavedHeight go away in favour of the writer's per-format sizes, and the savePicture comment should still say 1386 × 770.

Tests should pin down three things. A fresh drawing maps user (−45, 25) to pixel (0, 0) and (45, −25) to (693, 385). The default width() stays 10395 and the default height stays 5775. toImage's default size stays 693 × 385. Clipping at the edges should keep producing the same kept operations.